When the trace log cannot receive a progress message (for example, the disk is full), the driver currently finishes every step and then fails the whole run with "Cannot write logfile : PATH !!". The candidate's results are still produced and saved, so marking the run as failed only because the trace log is incomplete is wrong. Progress logging should be best-effort. A run whose real work succeeded should end with success even if some trace messages were lost.

Right now annoncerEtape prints the step message with the date on standard output and flushes it. It then passes the same format to f_dbg_trace with a freshly taken date. If f_dbg_trace returns nonzero, the global g_traceComplete is set to false. At the end of executer, after MSG_FIN is announced, that flag is checked. If it is false, signalerEchec reports "Cannot write logfile : " plus f_get_dbg_logfile_name() plus " !!", and executer returns false, even though traiterCandidat and every earlier step succeeded. A side channel is overriding the outcome of the main work. I want the trace write to be fire-and-forget, so I'm dropping the return check, the global, and the final check completely. A separate warning path is not worth adding: the message already goes to stdout, so the user still sees every step.

The header comment also has to change. It currently promises the -1 exit and the "Cannot write logfile" message, and annoncerEtape's comment describes the remembered failure. Both need to go. It's worth checking whether any other file declares or reads g_traceComplete, for example through an extern, because that would stop linking once the global is removed. A test should run the driver with a trace log that cannot be written to, such as an unwritable path or a full device. It should confirm that executer returns true and that the progress messages still appear on stdout. It should also check that real failures, like a missing setting, still make executer return false.